Several test and source files, including the test helper `join_within`, have lines and wrapping that do not match the project's formatter style. Some lines are too long and some lambda arguments are broken up by hand. The goal is for these files to come through a formatter check cleanly, so that style noise stops appearing in future reviews.

Inside `join_within`, the block_on coroutine builds the inner lambda `[](JoinHandle<T>* inner) -> Task<JoinResult<T>> { co_return co_await *inner; }(h)` as the second argument to `timeout`. Right now it is spread over three lines with the body on a line of its own. The formatter's layout is to break after `timeout(`, put `l` on a continuation line, and fit the whole short lambda onto that line. This is whitespace only. The timeout limit, the `elapsed()` check that returns `std::nullopt`, and the moved `value()` all stay exactly the same.

I am leaving the code structure alone, for example pulling the inner lambda out into a named local, because the goal is formatter conformance and not a refactor. The same reformatting applies to the mutex/notify tests, the data-processor concurrency test and the cloud provider source. No test needs to change, because behaviour does not change. The useful check is that the formatter reports no further diffs and that the existing tests still build and pass.